The interpreter's handler file is long, and its section comments are inconsistent. Some groups of handlers begin with a short "-- name" comment. Others run straight on from the previous group with no marker, such as the transition and rule-picture records, the debugging records, the message window and the dispatch table. Another file now uses a searchable section marker. I want this file to follow the same convention, with every group of handlers labelled, so a reader or an editor search can jump between parts. Behaviour must not change at all.

Right now the interpreter's record handlers are grouped by loose "// -- topic" comments: line records, control flow, commands needing only the script engine and core, pictures, screens, characters and layer objects, system screens, movies and sound. Several runs of handlers have no heading at all. RunMask and RunRuleFade follow RunOverlay under "screens" even though they deal with rule pictures and transitions. RunMemClear and RunGameInit sit right after them. RunByteOnly and RunWatch, the debugging records, have nothing. The layer-object mode code starting at WriteSystemVar, the message-window handlers from RunWinOpen on, the maintenance/obj/game trio and the HandlerTable dispatch table all continue under whatever heading came before.

The real need is navigation and consistency. The save-file code is getting "// [SECTION] ..." markers, so a grep for "[SECTION]" lists its parts. I want the same to work here. I'll prefix each one with "Interpreter:" so that a search across several files makes it clear which file a section belongs to.

I considered a few alternatives. I could leave the "-- " style and just fill in the gaps, but then there are two conventions in the project and the search doesn't line up. I could split the file along these boundaries into several translation units, but the handlers are static and share file-local state like sDamaged, gSelectOptions and the call-depth helpers. Splitting would mean exposing that state, which is a far larger and riskier change than labelling. Comments alone carry no risk.

Where I put new headings depends on what the code actually does, not on the old grouping. The transitions heading goes before RunMask, whose comment says it sets the rule picture by name. Next comes a heading covering graphics rebuild, background zoom and game reset before RunMemClear, which flushes and recreates graphs. I'm naming the zoom part from the handlers that sit between RunMemClear and RunGameInit, and I should check that the label matches them. The debugging heading goes before RunByteOnly, whose comment marks it as DBG_MODE operand-only, and it also covers RunWatch. The layer object mode heading goes before WriteSystemVar, ahead of RunLayerRecord. The message window and typewriter heading goes before RunWinOpen, which takes in RunVsync. Another heading goes before RunMaintenance for RunObj and RunGame. The dispatch-table heading goes just above the existing "one entry per opcode 0..255" comment. I'll keep that comment, since it describes the table's shape and not the section. One ordering detail matters. The existing "characters, layer objects, face, scroll and shake" heading stays after RunLayerRecord, so the new layer-object heading only covers the mode and record handlers before it.

Nothing else in the file has to change. No identifiers, bodies or comments inside functions change, and the handler order and the HandlerTable are left as they are. I'll also check whether any tooling or docs refer to the old "-- " headings. Probably none do, but it's worth a quick search.

As for testing, there's no behaviour to pin down. The build should produce the same object code, and the existing interpreter tests should pass unchanged. The one useful check is a grep for "[SECTION] Interpreter:" that lists the headings in file order with no leftover "// -- " markers, so the convention doesn't quietly drift back.